Every test suite that drives the fake client library repeats the same setup and teardown: point the process at the fake or open it, create a FakeClient, reset it before each test, and free everything afterwards. I want that written once and shared, so each fixture only names which fake it uses.

Today RoundCatalogTest, like BackupRoundTest, VerifyBackupTest and EntryBackupTest, sets TARNBY_FBCLIENT to FAKE_FBCLIENT in SetUpTestSuite. It news a static FakeClient, deletes it in TearDownTestSuite, and calls fake_->Reset() in SetUp. The service-level fixtures do a variant of this: they open a ClientLibrary on FAKE_FBCLIENT_7, assert it is non-null in SetUp, and delete both the library and the fake afterwards. I plan two base classes in a new testsupport/fake_client_test.h. ProcessFakeClientTest has UseFake, for suites whose code loads the process's client library. FakeClientLibraryTest has OpenFake, for suites that hold library_ themselves. The helpers are static because they run from SetUpTestSuite.

The base classes own fake_ and library_, their teardown, and the per-test Reset. RoundCatalogTest can then drop its own SetUp entirely. Fixtures that still override SetUp must call the base SetUp first. RunActionTest also has to return on HasFatalFailure before it uses *library_. FileNamesIn moves into the shared header. The existing tests themselves stay unchanged and act as the check.